When the last chord typed in a voice is longer than the room left in its bar, the bar ends up holding more than its meter allows. The chord should fill the bar, and the rest of its length should be held on into the next bar.

Today `RebarKeepingBarsFull` repeats `voice.TieOverBarLine(previous)`, rebarring the system (and the one before it) after each cut. That only splits chords that cross an existing bar line. The voice's last chord has no bar line after it yet, so when its value runs past the bar's end, nothing cuts it and the bar overflows. I'll add a second loop right after the first, calling `voice.HoldEndOverBar(numerator, denominator)` and `RebarSystem(s, false)` after each successful hold. One pass isn't enough: the held-on part becomes the new last chord and may still overrun, as with a long value in a short meter. The loop is bounded by `voice.size()` and stops as soon as nothing is cut, including when the lengths can't be written as values.

In `RebarSystem` I'll also set each line's `barStart` alongside `barPosition`, so it records where the system's bars began. It is probably read when deciding which later systems keep their bars. Tests should type an over-long final value and check that the bar adds up exactly and the rest follows as held continuations, possibly over several bars. They should also check that an exact fit leaves the voice unchanged.